When the legacy import stops, the message names the step but not the record that broke it, so users cannot find and fix the bad data. Several cases also fail where they should not, or fail unclearly. Source tables whose column names were written in capitals are not matched. Decimal values lose precision when read as binary doubles. Text containing NUL is cut short without any warning. Lack of rights is reported as a generic error. Sequence advancement breaks for a role that does not own the target view. The import should name the offending record, state the real reason, and carry decimals over exactly.

Today `sourceStatement` writes each field name bare into the select and orders by a literal `id`. A source produced by a migration tool with quoted capital names ("W_ID") is therefore not found, and the user sees an obscure driver error. I want to first ask the source for its own columns with a `select * … where 1=0` probe. I then match each step field by name without regard to case, and quote the spelling that is found with the driver's `escapeIdentifier`. A field that cannot be found gets its own failure reason carrying the field name. The `order by` uses the first resolved column, since steps that keep ids list the id first. The `cast … as text` alias keeps the step's own field name.

`FieldKind::Real` converts through `toDouble`. That turns a source decimal into a binary double and can write seventeen noisy digits into a numeric column. I am replacing it with a decimal kind. The rows query gets `QSql::HighPrecision` so that the driver hands over text. A driver that still returns a double gets `QLocale::FloatingPointShortest`. The resulting text is then checked against a plain number pattern, so something like '12,5' is refused as a bad value instead of being passed on. Text fields get a check too. A NUL or a broken surrogate pair would be cut off silently or rejected by the server, so I refuse such a text explicitly and name the field.

Naming the row is the main part. For a failure during conversion, `RowWriter::append` can label the row itself, as "id N" when the step keeps ids and "№ N" by read order otherwise, and attach that label to the `StepError`. A refusal from the server is harder, because a multi-row insert does not say which row failed. Rather than shrinking the batch size for everyone, I act only after the failure. I roll back the step transaction and open a fresh one. I clear the target rows with id>0, probably matching the state the step started from, and insert the pending rows one by one until one is refused, then roll back again. This costs nothing on the normal path. If no single row fails on its own, the label stays empty and the message simply omits it. `TargetTransaction` therefore needs a `rollback` that is safe to call once and is skipped after commit.

Permissions need their own handling. SQLSTATE 42501 should map to a no-permission reason, and a `DbError` of kind `NoPermission` should map the same way instead of collapsing into Other. In `advanceIdSequence`, `information_schema.view_column_usage` shows a role only the views it owns, so for a non-owner the lookup of a view's base sequence comes back empty. I will look up the base table's id column through `pg_rewrite` and `pg_depend` instead. `pg_sequence_last_value` needs SELECT on the sequence. `nextval` needs only the UPDATE right that `setval` already requires, so I set the sequence to the greatest of max(id) and `nextval` and accept one unused number. Skipping the statement when the table is empty keeps `setval` away from null.

The shared `errorText` moves into `Database::errorText` so that both places trim the SQLSTATE suffix and the tabs the same way. The failure struct gains a source-row field, and the message text appends "; запись <table> <label>".

Tests should check the following. A value out of range and a text that is too long are each reported with "запись OPER id 2" or the corresponding record. A non-numeric decimal is refused at its id. A renamed source column reports the missing field with no row label. A missing source table carries no row label. The earlier steps still stay imported in every case.